The command-line tool prints its messages in English only, even when the program's translations cover the user's language. Examples are "not done: interrupted" for a panel left alone after Ctrl+C, the read-back mismatch lines, and the panel-versus-file comparison lines. These messages should follow the locale the way the settings window does, so users of a translated build see their own language.

Today Differences and ComparedWithFile pass fixed C strings as the format to DifferenceLines, which wraps each one in a QString and fills in the field name and the two values. The interrupted message is a literal assigned in RunOnPanel. None of these reach the translation catalogue. The comparison format "%1: panel %2, file %3" already exists under the TFormEdit context for the editor's Compare with File. I translate it through QCoreApplication::translate in that context, so the existing entry is reused and the tool and the window agree. The tool's own texts go under a ToolTexts context instead.

DifferenceLines then takes a QString format rather than a const char*. I also pull the interrupted text out into NotDoneText so the caller and the report share one translatable string. One thing needs care: the header note says --json output should not be translated, because scripts read it. I need to check that the JSON paths don't pick up these strings. A test should pin down that the lines are unchanged in the default locale and that a loaded translation changes the text output.